The emulated device in the server tests pauses for half a second whenever it echoes a debug packet marked as "halting". That pause is longer than the test needs, and it adds to the run time of every test that sends such a packet. It should be cut to a shorter delay that still counts as a noticeable pause, while the much longer "slow" echo stays as it is. Several lines in the file also run past the column limit the project's formatter now uses, and should be rewrapped to match.

The test's `Recorder` handles `cmdDEBUG` with `echo`. When the second data byte is `kSlow` it sleeps `kSlowMs` (2300 ms). When the byte is `kHalting` it sleeps `kHaltingMs`, currently 500 ms. When the byte is `kStream` it does the stream work. The halting case is meant to be a short, visible stall, clearly distinct from the slow case. Half a second is more than that role needs, and each halting echo pays it in full. I am halving it to 250 ms and leaving `kSlowMs` untouched, so the two cases stay well apart.

The risk is in the tests that depend on the halting pause. They probably rely on it being long enough to overlap something else, such as a second client's request or a flush arriving while the device is still busy. Each use of `kHalting` still needs a look to make sure 250 ms leaves enough margin over whatever it must outlast. It also has to stay below any client read wait the test assumes it fits under. I am adjusting the constant rather than the sleeps at each call site, so every use changes together.

The rest is formatting. The lines that register `kRunCommand`, the one-line `kSlow` sleep in `echo`, and the `aLink_CreateTCPIP` call in `Serve` run past the column limit now in force, so they get wrapped. Their behaviour is unchanged. Other test files are being brought to the same formatter style, including include ordering. A test should still show a halting echo arriving after a measurable delay, and that delay should stay clearly shorter than a slow echo.